Screen readers get little useful information from this VCL-style toolkit's controls. A control cannot be given a spoken name or description in the program's own language. Panels, lists and splitters are announced by whatever the underlying Qt widget reports, which is often wrong or nothing. When a list's selection moves, the reader is not told. The image browser needs all of this so blind users can navigate it and hear which picture is shown.

Today TControl holds a caption, cursor and constraints, but nothing for accessibility. Custom widgets such as ListWidget, a QAbstractScrollArea subclass, and the plain-QWidget PanelWidget and SplitterWidget give Qt's accessibility layer no meaningful role. I will give TControl a stored name, description and role. SetAccessibleName and SetAccessibleDescription store the string and, when a widget exists, forward it to setAccessibleName and setAccessibleDescription. AccessibleName and AccessibleDescription are virtual so that subclasses can compute them. TCustomListBox does this: it reports the selected item's text as its name and falls back to the stored name when nothing is selected.

The role is a small enum with arDefault as the default, not a raw QAccessible::Role. That keeps Qt out of the header. The role is read when Qt first builds the accessible interface, so it has to be set early. TPanel, TSplitter and TCustomListBox set it right after AttachWidget. The header comment says this too. I'm not adding a setter that re-publishes the role. Whatever builds the interface from the role still needs a look.

AccessibleNameChanged posts a NameChanged event, but only when a widget exists and QAccessible::isActive() is true. That keeps the cost at nothing when no reader is running. The list calls it from both SetItemIndex and SelectByUser. A test should check that the list's name follows the selection, including an out-of-range or -1 index.